Two problems with how templates reach the store and the catalogue. A template opened from the search dialog is handed to the viewer without being watched, so edits made there never reach the catalogue, unlike templates opened from the main list. Adding a template can also leave a file in the store that no catalogue row names: if the host accepts the copy but the catalogue refuses it (its class was deleted meanwhile, say), or the program crashes partway. Edits should be caught wherever a template is opened, and the store should never keep such orphan files.

Today the main window keeps the watching to itself. It holds a QFileSystemWatcher and a hash of opened paths with the hash each had when last in step with the catalogue. A single-shot 500 ms timer collapses bursts of change notices into one call to uploadEditedFiles, which also runs on close, on refresh and inside templateFileOfRow. The search dialog bypasses all of it: it resolves the local file with localTemplateFile and calls ViewFile directly. A change saved from a template opened there is noticed by nobody.

Rather than copy the watcher, hash map and timer into the dialog, I am moving that work into one object, TemplateEditing, owned by the window and built with the window and the database. It needs three operations: open a template by its full path and caption, upload whatever was edited, and give the current local file for a path, which registerSelectedRow needs. The window passes a reference into SearchDialog, so both share one set of watched files. A file opened from either place is then uploaded by the same refresh or close. The dialog no longer needs HostPlatform or QFileInfo, and the window drops QFileSystemWatcher and QTimer. I still have to check that the upload-before-read rule in templateFileOfRow moves along with it, so that a stale catalogue copy never overwrites a local edit.

The add path is the other half. copyToStore writes straight into templateStorePath. After that, a hostKeepsCopy flag stops the cleanup once ZQImportNewRes succeeds. So a failing addStoredTemplate, or a crash anywhere between copy and insert, leaves a store file with no row. I will wrap the work in a StoreStaging for the store and pass it to both copyToStore and addStoredTemplate. Each expected name is then written and fsynced to a journal, in a folder of that staging's own named by the process id, before the file appears, and a later sweep can remove what never got a row. The scope guard now keys on docId < 0, so the copy goes whenever the template is not catalogued, not only when the host refused it.

The name can change in the insert: the old code rebuilt stored from row.fileName afterwards. So the row has to be built before the guard, and the guard removes staging.store() plus row.fileName, the file actually in place. typeName and keyword are filled into that same row only after the host call supplies them.

At startup, when the tree loads, sweepInterruptedWork runs before uploadStoreFiles, so leftovers from a crashed run are cleared before anything is uploaded from the store. From the staging code, a run folder whose process id still belongs to a live process is skipped, so a second instance does not clean up work still in progress. The package import code loses its own moveIntoStore and probably goes through the same staging. I need to make sure that still handles renames across file systems.

Tests should cover these cases. Editing a template opened from search and then refreshing should update the catalogue. A template added into a class deleted before the insert should leave no store file. A journal left by a dead process should have its files removed at the next start, while a live process's folder stays untouched. A name that changes during the insert should still leave the right file, and with the right name in the returned path.